Every UTF-8 or Shift-JIS string passed to the text calls is converted to UTF-16 twice: once to measure the result and once to write it. The small inline buffer is also zero-filled on every construction. Text drawing is frequent and most strings are short, so short strings should cost one conversion, with unchanged results.

Today, for any code other than the early-return case, the constructor calls ConvertStringCharCode with a null buffer to learn the byte count. It then converts again into inline_ or heap_. For short strings the measuring pass is wasted work. For UTF-8 and Shift-JIS, a source byte yields at most one UTF-16 unit, and a four-byte UTF-8 sequence yields two. So the byte length times two, plus two bytes for the terminator, bounds the output. When that fits in sizeof(inline_), I can convert straight into inline_ and set ok_ from written_ > 0. The length is units when it is non-negative, otherwise strlen(text). Other codes keep the measuring path, because their bound is not argued here. Longer text keeps it too.

Since the conversion always writes the terminator, I can drop the zero-initialiser on inline_. I still need to check that no other path, such as the early return or a failed conversion, reads inline_ unwritten. Tests should cover:
- empty strings
- surrogate pairs from four-byte UTF-8
- Shift-JIS double-byte text
- an explicit units count shorter than the string
- text exactly at the bound, and one byte over, which falls back to the two-pass route

In each case length() and the units must match the old output.